Today a scan record whose analyst session payload holds more values than a JSON value may hold is refused whole. Its verdict and its cost are lost, so monthly spend undercounts. Such a record should still be read, with its session left out. A payload that is not JSON should still be refused.

Right now, when ScanRecordReader::read reaches an analyst session's payload, it builds the payload whole through JSONValue::read. If the payload holds more than JSONValue::maxValues values, that read throws DecodingError and the whole record is refused. The reader test pins this as a refused case ("in a payload, which is kept whole"). I want the same overflow to cost only the session. When building the payload fails, I read the text again in a mode that checks sessions without keeping them. A payload that is malformed, rather than merely too big, fails that second reading too, so it is still refused. I prefer this to swallowing the error at the point of failure, because the reader would be left mid-value there.

In the test, the run of zeros that is one short of a valid array moves to the refused list as "in a payload, cut short". The full-size run then has to yield the record with analystSession reset. I check that reading full afterwards still returns the whole record, so no state leaks between reads. The store also needs a test showing that such a record is listed and that its cost counts toward monthlySpend.